The web engine loader and the RDP backend loader each carry their own copy of the same plumbing: finding the module file across a list of folders, opening the shared library, looking up its entry point and turning the loader's error into a message. The copies already match line for line, so any fix or tweak to one has to be remembered in the other. I want a single shared implementation used by both loaders. Search order, error text and load behaviour must stay exactly as they are today.

Today this loader defines ExecutableFolder, LastLoaderError and a ModulePath. ModulePath builds a candidate path from each folder in WebModuleFolders joined with WebModuleFileName. It returns the first candidate that exists, and if none exists it returns the first one, so that dlopen's complaint names a real place. Open calls dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handle, then calls dlsym for WebModuleEntryPoint. On either failure it fills error from dlerror, or "unknown error" when dlerror gives nothing. The RDP backend loader has the same helpers, differing only in names and the symbol it looks up.

I am moving the folder search into FirstModulePath(folders, fileName) and the open-plus-lookup into OpenModuleEntry(path, symbol, error), both in a shared ModuleFile header. OpenModuleEntry returns the raw symbol and each loader casts it to its own entry type. That keeps the shared code unaware of WebModule or RdpBackend and leaves the version handshake and the "built for another version" message in each loader, where they differ. ExecutableFolder is also dropped from this file. Whatever still needs it, probably the folder lists, has to get it from the shared code, and I need to check that. The QFileInfo include goes away here. dlfcn.h stays here for now, and it stays in the RDP loader because that loader still calls dlclose in WarmPixelRoutines.

The shared versions must keep the small details. An empty folder list yields an empty path, as paths.value(0) does now. A null dlerror still reads "unknown error". The library is still opened with RTLD_NOW | RTLD_LOCAL and kept loaded. A test that sets g_folders should pin down that the first folder holding the file wins, that the first candidate comes back when none exists, and that a missing file or missing symbol gives a non-empty error and a null result.